The normaliser has two shortcomings. First, when it writes the normalised WAV it drops the source's title, artist and album. A render keeps these tags, so the same is wanted here. Second, in loudness mode a source that is too short or too quiet to measure is written back at its own level. If that source is a float file whose peaks are above full scale, the output clips. Such a file should keep its level but have its peaks brought down under the true-peak ceiling. The command's summary line should then say the peaks were lowered and give the real gain, never "-0".

The normaliser has a branch for a source it cannot measure for loudness. In that branch it sets a note and `leftAsItIs`, leaves `scale` at unity, and writes the audio unchanged. That is fine for PCM. A float WAV, however, can hold samples beyond ±1.0, and copying them unscaled into the output clips them. Separately, the output is written to a temp file and moved into place with `files::replaceFile`. Nothing on that path copies the source's string metadata, so title and artist are lost.

For the clipping case I plan to keep the "left as it is" meaning and add one exception. If `truePeak` is above the ceiling, I set `scale` to `ceiling / truePeak` and append a sentence to the note saying only the peaks were lowered to `kTruePeakCeilingDb` dBTP. The ceiling is `kTruePeakCeilingDb - 0.1` converted to linear. That 0.1 dB margin leaves room for inter-sample overshoot after scaling. I prefer this to running such files through the normal loudness path, because there is no valid measurement to aim at. The gain then becomes negative, so the command's output has to report `gainDb` instead of a fixed "gain 0 dB". I'll add a rounding helper that maps -0 to 0, so a unity gain never prints as "-0". The LUFS line will use the same helper.

For tags, the natural place is after `writer.finish()` and before the temp file replaces the destination. There I'll call `encode::tagWav(temp, encode::readTags(source))`, which means including the encode formats header. A failure should discard the temp file with a clear message and not ship an untagged result. I still need to check that `readTags` handles sources without tags and returns empty values instead of failing.

Tests should cover both behaviours. For tags, write a 16-bit stereo WAV with a title and artist through libsndfile, normalise it to 80 %, and check with ffprobe that both strings appear in the output. For the peaks, add a short mono float WAV to the existing loudness-under-ceiling loop. It should be a +6 dBFS sine (amplitude 2), 13230 samples long, short enough that it cannot be measured. The loop then checks that this file, like the others, stays under the true-peak ceiling.